Big images, meaning more than 4 million pixels, are silently left out of undo history by default, and nothing tells the user that their changes cannot be undone. Snapshots are now cheap, so big images should be recorded unless the user opts out. When recording is off, the tool palette should say why. Turning recording back on, for either the global switch or the big-image option, should start a fresh history from the current state, so that the next change can be undone.

Today the preferences dialog reads each undo key with read_bool/read_int and its own hard-coded defaults. image_window::record builds a tundo_settings from the same keys, with the same literals repeated. The default for disable_undo_redo_for_big_images is true in three places. In store() the dialog reads the old disable_undo_redo value and emits undo_reenabled only when that switch goes from on to off. The big-image option is ignored there, so unticking it never produces a fresh initial state.

I'll give the history module one reader, stored_undo_settings, which uses the struct's own defaults. I'll flip the big-image default to false there. The dialog's load() and image_window both go through that reader, so the defaults can't drift apart again. I'll also add recording_state, which returns whether recording is off and why (disabled, big_image). record_action and a new image_window::recording can then share one test. The palette can use it to show an "undo_off" label mentioning 4 megapixels.

I'm dropping the undo_reenabled signal rather than extending it to cover the second checkbox. Whether recording resumes depends on each document's size, not on which checkbox changed. The windows should compare their own recording state before and after the settings apply, probably on preferences_applied, and take a fresh initial snapshot when it turns back on. The connection to the removed signal still needs to be found and reworked, and the dialog test's QSignalSpy goes away. A test should pin down several things. A 2100×2000 image records by default. With the option on, the label shows and nothing is recorded. Unticking CheckBox3 hides the label and leaves exactly one entry. An invert followed by an undo then returns to the state at the moment recording resumed.